Relinking a chain of database files changes each file's header page as the pass reaches it. If a later file in the chain is refused, because its page fails its checks or cannot be rebuilt, the earlier files have already been rewritten and the chain is left half relinked. Every page of the chain should be read, checked and rebuilt before any file is touched. Only those exact pages should then be written, and a file whose page has changed since it was planned should be refused. An interrupt must not cut a page write short. The editor should also not be one shared per-process object.

Today `LinkEditor::Instance()` hands out a single static editor. `ChangeContinuationLink` fuses two steps: the private `BuildNewPage(log, 21026)` rebuilds the checked page into `newHeaderPage_` and logs each replaced link with a fixed message number, and `WriteVerified(pageSize)` then writes that buffer. `PreviewContinuationLink` is the same build with message 21062 and no write. The pass walks the files and, for each one, opens, reads, checks and changes it under `CloseWhenDone`. A refusal in file N therefore comes after files 0 to N−1 are already on disk. No caller can rebuild a page without logging through a hard-wired message, and none can keep rebuilt bytes to write later.

I'll make the build and the write separate public steps. `BuildNewPage` takes a callback that receives each old link, so the caller decides what to say or collect. `WritePage` takes the page bytes and their size explicitly. I considered letting it keep writing `newHeaderPage_`, but that won't work: the editor is reused from file to file, so that buffer holds only the last build. The plan has to own each file's rebuilt page. `WriteVerified` follows and takes the page pointer too. `WritePage` still guards the file. It writes only when a file is open, its page state is `kChecked`, and `pageSize` equals `PageSize(headerPage_.data())`. Otherwise it logs 21030 and returns false. This means bytes planned for one file cannot land on a file whose page was never read and checked, or on a page of another size. `ChangeContinuationLink` keeps its behaviour: it logs 21026 for each rebuilt link and then calls `WritePage`. It now holds `TerminationDeferred` across both steps, so a SIGINT or SIGTERM cannot leave a "changed" line standing for a write it cut short.

Removing `Instance()` means every caller has to own an editor. Those call sites, and any users of `PreviewContinuationLink`, still need a look. In the pass, the page is re-read just before each write and compared with the planned bytes. A mismatch gets its own error line. A link that is already right gets an informational line, and the last file of the chain, which has no new link, is skipped.

Tests should check that `WritePage` refuses, with the error line and an untouched file, when no page was checked or when the size differs. `BuildNewPage` should call the callback once per rebuilt entry and write nothing. `ChangeContinuationLink` should still log one line per replaced link. A pass with one refused file in the middle of the chain should leave every file unchanged, and a page altered after planning should not be written.